The delivered-data tests for the FP sample repeat themselves. The checks on datfpsphp and datfpmphp are two near-identical loops that differ only in file, table, field range, upper bound and message. A separate test walks the communities' in-use provinces a second time, only to check that each province has centres of all three levels and that enough higher titles are taught in ten or more communities. I want these merged so each rule is stated once. Every current check should keep its coverage and its failure messages should stay as informative.

Today the title-lines test checks datfpsphp in one loop and datfpmphp in another. Each loop compares the file's line count with a count from the loaded data (NumFPSuperior or NumFPMedio) and requires every field of a heading row, marked 'H' in GS() or GM(), to be zero. It also requires a range of link fields to lie between 0 and a bound: fields 5 to 17 against numRequisitosFP for the higher titles, and fields 5 to 7 against numCues for the intermediate ones. Finally, every non-heading row needs at least one non-zero link. Apart from those parameters, the two loops are the same code.

I'll describe each file by a small local struct holding the file name, the Lista, the TablaEnteros, the number of fields, the first and last link field, the upper bound and the text for the "no link" message. Then I'll run one loop over two instances. The condition collapses neatly. A heading row must have v == 0, which is stricter than the range check, so it covers both of the old assertions for that field. A non-heading row must have v within 0..hasta, but only when the field is a link field. The link counter only counts link fields with v > 0, and the final check accepts a heading or at least one link. Messages keep the file name, line, field and value, plus the old wording ("has no requirement line", "is reached by no question").

One small shift: I bound the rows by the Lista itself (lineas.size() - 1, since index 0 is unused) and compare the file's line count with that, instead of using NumFPSuperior and NumFPMedio. tipo is indexed by that same list, so taking the bound from it means the loop can never index past it. A mismatch between the title list and the numeric file still shows up as a line-count failure. I should check that the list sizes really match the counts the old code used, so the test doesn't start failing for the wrong reason. The Lista is held by value in the struct and the table by reference into d.e. Both outlive the loop, because the initializer list lives until the end of the range-for.

The province walk is the second duplication. CommunitiesProvincesAndCentresFollowTheProvinceCodes already visits each in-use province code and knows its community c. I'll fold the three-levels check into that loop. For each centre of group g whose province character matches, it counts centres with non-empty GS, GM and FPB offers, and it records which communities teach each higher title. After the loop, the test asserts that at least 20 titles reach ten or more communities. The old standalone test also asserted that the set of localities was non-empty. That assertion follows from the level check: a level count above zero needs at least one matching centre, and that centre would have added a locality. So dropping it loses nothing. The test name grows to say it also checks that every level is taught.

One subtlety: the old test rebuilt its own count of records and iterated over Primera(c) + k. The existing loop already decides which entries are in use, so the merged check runs over exactly the same provinces without recomputing anything. I use `nivel` as the loop variable so it doesn't clash with other names in that test.

No production code changes. The remaining tests should still catch the same faults: a non-zero field on a heading, a link out of range, a title with no links, a wrong line count, a province missing a level, and titles spread over too few communities.